The announcement list is taken as the server sends it. A reply can be any size. Titles can run to megabytes, and content markup goes to the window unchanged. A single huge or messy announcement can therefore stall the page card or the pop-up dialog while it lays the text out. Bound what an announcement list can bring in. Cut over-long titles, and give every view the same cleaned content, so the window stays responsive whatever the backend sends.

Right now `fillVisibleAnnouncements` copies every announcement that passes the show and pop-up filter straight into the target vector, title and content untouched. `listRequest` sets no reply size limit. `announcementToMap` only notes that the content may hold markup and leaves it to the window to decide how to show it. So a page, the pop-up list, or any later view each meets raw data and must cope with it alone. I prefer to do the work once, at the point where the list is filled. Each kept announcement is copied, its title is elided to `ContentBounds::MaxTitleChars`, and its content is passed through `RichTextSanitizer::sanitizedHtml`. Cleaning in one place means the QML side cannot drift between views, and the comment in `announcementToMap` should then point back here. I also cap the request with `maxReplyBytes` at 16 MB, which is far above any real page even with inline pictures.

Tests should feed a reply of ten thousand items whose first item has a 5 MB title and content with a style attribute and a script. The title must come back exactly `MaxTitleChars` long and the content as `<p>a</p>`. A 5 MB single word must come back as plain text within `MaxTextChars` plus a little markup, ending in an ellipsis inside a paragraph. The test also expects the count to stop at `ContentBounds::MaxAnnouncements`, and that cap probably belongs in the handler or the parsing, which I still need to check.